The benchmark's run-through tests cover too little. A driver that discards the back buffer after each swap might leave the saved score screenshot partly blank. We don't pin that Render restores the GL state it changes in idle, test and score modes. Nobody checks which overlay lines appear, where they sit, in which font and colour, or with what text. Nothing shows that a test aborted after a scored one stops showing the old score. I want these behaviours held by tests, so that later edits to drawing or screenshot code can't quietly break them.

This test file already follows a run from start to score. TheScoreViewIsSavedOnceByTheFirstIdleFrame checks that one screenshot is written. AbortedTestEndsWithoutScoreOrScreenshot checks that an abort logs no score and writes no file. Neither says anything about what the picture holds, what the overlay draws, or what state Render leaves behind. A screenshot built from a read of the back buffer after a swap is only sound if that buffer still holds the frame. Real drivers are allowed to discard it, so the tests should be able to act as such a driver.

For that I rely on the fake AGL layer. When gAGLFaults.clearAfterSwap is set, its aglSwapBuffers borrows the context and clears the back buffer to magenta right after the swap. The new test runs a test to its end, takes the idle frame and reads the file back. The file must be 18 header bytes plus 640×480×3. Since the pixels are stored blue, green, red, I swap them to red-first and count magenta pixels, which must be zero. As a positive check, I look for the score's colour (1, 1, 0.5). I accept blue from 126 to 129, because 0.5 does not convert to an exact byte. That colour must appear in at least ten rows, all between 386 and 416, around window row 393.6 where the big score line sits. Rows count from the bottom, as glReadPixels gives them.

Checking overlay text by its pixels would mean matching font glyphs, which is fragile. Instead I rebuild both font display lists so that every glyph draws two blank 1×1 bitmaps. The first advances by the character code, plus 256 for the big font, and the second moves back. I then render once in GL_FEEDBACK with GL_3D_COLOR and keep the bitmap tokens. The distance between each pair gives back the character and the font, and the first token of a line gives its window position and raster colour. The parser has to step over the other tokens correctly: seven floats per vertex, a count before polygon vertices, two vertices per line token, one float per pass-through. Tokens group into a line while their y and font stay the same. The expected values come from the layout: x at 0.025 of the viewport width, and y at given device coordinates such as 0.9, 0.82, 0.74, -0.85 and -0.95. The idle overlay shows vendor, renderer, version, a triangle count and FPS. The score view shows the big renderer line, "1024x768x24", "Score 115" in the score colour, then the same two bottom lines. A running test shows only "Triangles 10368  (ESC to abort)" and FPS, and fps is truncated, so 37.4 shows as 37. After StartTest I call MarkFonts again, probably because starting a test rebuilds the fonts; that still needs a look.

For state, I record both matrix stack depths and clear pending errors. After Render, the depths must match, the matrix mode must be GL_MODELVIEW, depth test and lighting must be on, blend must be off, and glGetError must be clean. I check this in idle, test and score modes, since each draws a different overlay.

For the abort case, I first run a scored test and confirm the score colour is on screen, then remove the screenshot. Next I start a test, run twenty frames, abort, and run three more frames. The back buffer must then hold no score-coloured row, and no new file may appear. If the old score were still drawn, the test would catch it.

These tests need GlInt from the shared GL query helper and lroundf from math.h, so I include both headers.